Sound files found in a search (MP3, AAC, AMR, FLAC, APE, WavPack, AU, CAF, MIDI) and ASF files (WMA, WMV) are saved with the full length of their search range. No format end knows where they stop, so every hit drags along whatever follows it on the medium. Each of these types should be cut where its own structure ends, so recovered sound and video files come out clean. Compressed streams cut short should end at their last whole frame.

Today the header declares format ends for pictures, containers, streams such as FLV and the MPEG family, documents and archives. There is nothing for plain sound files or ASF. The table test lists AAC, AMR, APE, AU, CAF, FLAC, MID, MP3, WMA, WMV and WV among the types saved by their range. I am declaring ten new functions next to the stream ones, each commented with how it finds the end. MP3 and AAC walk frames and then take appended tags such as ID3, APE and Lyrics tags. FLAC walks its metadata blocks and then checks frames by their CRCs. MIDI reads its chunks or the RIFF size of RMID. AMR walks frames by frame type, AU adds data offset to data size, CAF walks chunks, Monkey's Audio uses its descriptor byte counts, WavPack walks blocks, and ASF uses its stated file size checked against the objects. These follow the same FormatEndReader signature as the others, so the rule table and family lists can take them without new plumbing.

Elsewhere, the rule table gets entries with size limits: 1 GiB for MP3, AAC and AMR, and 64 MiB for MIDI. A new audio family goes into the family lists. These types leave the saved-by-range list, and MP3, AAC and AMR join the open-ended set, since a cut-short frame walk should end at its last whole frame. The hostile tests should pin down several cases. Frame sizes of MPEG layers I to III and of ADTS. An ID3 tag with a footer. Tag stacks of an APE tag, Lyrics3 and TAG. WavPack blocks, and an ASF stated size that disagrees with its objects.